The editor GUI test fixtures each repeat the same setup: point settings at a temp file, turn off "Always Test Levels", reset colour schemes, clear the busy flag. They also each hand-roll an event-pumping loop with a timeout that waits for background work such as decoding or temp-file cleanup. These copies have already drifted apart; the transport-stop test skips the "Always Test Levels" write. A timeout also passes silently until the next assertion fails. The setup and the wait loop should each exist once and be shared, and a timeout should be reported as its own failure.

Right now the save-as fixture's SetUp calls arl::SetSettingsFile, writes "Always Test Levels" as false, resets arl::ColorSchemes() to the default table and calls SetAppBusy(false). The interaction fixture does the same. The transport-stop fixture does everything except the level-test write, and it has its own Pump helper. Open() and the MP3 revert test each build a QElapsedTimer loop that calls processEvents until a condition holds or the time runs out. The result is never checked, so a timeout only shows up as a confusing failure in the next assertion.

I'll move the settings preparation into one shared test helper in arltest. It takes the settings path and a flag, false in the save-as and interaction fixtures (no sound server there) and true in the transport-stop fixture. I still need to check in the helper how the flag relates to the "Always Test Levels" write that the transport-stop fixture leaves out. The transport-stop file's Pump moves into arltest, and that file picks it up with a using-declaration. A lambda-based helper beats copying the loop again, because every wait then reads as a named condition with a timeout.

Open() becomes ASSERT_TRUE(Pump(WorkspaceState != 1, 10000)), followed by the existing check that the state equals 3. In the revert test I use EXPECT_TRUE on the temps() == before wait with 5000 ms, so a timeout is reported there while the remaining checks still run. The tests should fail clearly on a timeout and otherwise behave as before.